Importing an old DOS data set that has no points table gives a competition whose points count is 0. When that competition is saved and the file is read back, the count comes back as 1, so a save and reload do not give the same settings. An import should already hold what a saved file would hold, so that save-and-reload is stable.

In ImportDataSet the club settings copy source.PointsCount straight into club.PointsCount. A data set without a points table therefore leaves a count of 0. Reading a competition file back probably clamps that to at least 1, since the reported problem is that a saved file reads back as 1. The two paths disagree, and a round trip changes the settings. I could make the reader accept 0 instead. But the reader's rule, that a table keeps at least its first entry, is the existing behaviour for saved files, so I'd rather have the import follow it. I clamp the imported count between 1 and kPointsTableSize. That also caps an oversized count from a damaged data set, which the reader probably bounds in the same way.

The test imports a club with an empty points list and a single class file. It checks that PointsCount is 1. It then serializes the competition, parses it again, and requires that serializing the parsed copy gives the same bytes. That pins the round trip, not just the single field.